When a print goes to a file in a deeply nested company folder, the message naming the file can run past the message window and cut off the file's name. The path should be shortened from the front so the file's name always stays visible.

Today the print layer puts the raw file path into its messages. `endJob` shows "Wydruk zapisano w pliku" followed by the full path. `cutShortByEsc` appends the path to the same line as its text. With a long working directory the end of that line, which is the part the user needs, gets lost. I am adding `con::shortenPath` beside `shortenLine` in the message-window code. It keeps the tail of the path and prefixes "..." once the path is wider than the limit. I use it in both places. In `cutShortByEsc` the path now gets its own line so it has the full width. `shortenLine` would not do here, because it cuts from the end and would remove the very file name that matters.

Error messages now go through `con::errorLines` so that a file line can appear as well. A test in the print layer checks a deep folder: the second line must be at most 74 characters, start with "...", and end with "/WYDRUKI/wydruk.txt". In this card-print test, the expected file message has to pass the path through `shortenPath` too, so I include the header. The temp directory here may well be long enough to be shortened.